When a learner searches in the relevance order and types romaji the way English writes it, such as "Tokyo", "Iku" or "Onna no ko", the leading capital becomes katakana. The result is things like イく, and nothing is found. Hepburn spellings such as "Tōkyō", "kōhī" and "shimbun" also fail to find their words. In the relevance order these inputs should be read the way learners mean them. Text typed in capitals ("NEKO", "raMEN") should still give katakana, English words should stay English, and the other orders should behave as they do now.

Today kanaOfWholeRomaji hands the typed text straight to Romaji::romajiStringToKana, which turns any capital into katakana. "Tokyo" therefore becomes トきょ, and only "tokyo" gives hiragana. A macron or circumflex vowel is not a Latin letter the converter knows, so "Tōkyō" is not read as romaji at all. An m before b, m or p ("shimbun") does not become ん either. A learner who copies romaji from a textbook or capitalises a name gets no rows.

I'll give kanaOfWholeRomaji a learnerSpelling flag that defaults to false, so existing callers and the non-relevance orders keep their behaviour. With the flag set, the text first goes through a learnerRomaji step. That step turns marked vowels into plain ones, which the fuzzy long-vowel spellings already lengthen again. It also turns m into n before b, m or p. No syllable starts with that pair, so "mama" is unaffected, and "member" still comes back as typed. Next, if every capital starts a word and is followed by a lower-case letter, the text is lower-cased. I won't lower-case all input, because "NEKO" and "raMEN" are deliberate katakana and must stay that way. "NeKo" fails the test because its K does not start a word. When the converted result still has a Latin letter, the original typed text comes back. So "Water" stays "Water", and "Tōkyō" with the flag off stays "Tōkyō".

The test should pin both modes side by side. It should cover names and sentences, all-caps and mixed-case katakana, English words, macron and circumflex vowels (including a capital Ō), the m rule in upper and lower case, and the non-cases "member" and "mama". toSearchText probably needs the learnerSpelling flag passed through for the relevance order. The study add path can reuse the same call to tell English input apart from romaji.